The workload generator can make W1, W2, W3 and the numpy-style file, but nothing resembles what a real high-resolution data logger writes: times on a power-of-two sample rate and values that are whole converter counts, with clipping at the converter's limits. Add a W5 workload (`gen W5 file`): 2,000,000 samples of a 24-bit recorder at 65,536 Hz on a vibrating structure, saved the way numpy's savetxt writes by default. It should include a sudden impact that drives the input to both rails. Like the other workloads, the file must come out byte for byte the same on every machine, so benchmarks and checksums stay comparable.

The generator now picks one of four makers, w1, w2, w3 or numpy, from the first argument and writes through put into the file named by the second. The existing workloads get their random numbers from splitmix64 with a fixed seed and their sine from the file's own polynomial, so the output doesn't depend on the platform's libm. None of them looks like integer converter counts on a binary sample clock. That pattern matters because "%.18e" text of whole numbers and exact binary fractions is a different parsing load from the decimal-grid times the other workloads produce.

The main constraint is determinism. The values are rounded to integer counts, so a tiny floating-point difference near a half could flip a count and change the bytes. Rather than trust doubles for that step, I'll compute the sine entirely in integers. The phase is a uint32 where one full turn is 2^32. Bit 31 selects the sign, bit 30 mirrors the falling quarter onto the rising one, and the low 30 bits are the position u within the quarter. The Taylor series of sin(pi/2·u) up to u^13, with Q30 coefficients evaluated by Horner's method, is accurate to a few 1e-9. That is far below one count and doesn't need to be better. When u reaches exactly 0x40000000 (phase 0x40000000), the mirror gives the full peak, which is correct. For overflow: acc times u2 stays near 2^61, and the largest amplitude, 12,000,000, times a Q30 sine stays near 2^54, so int64 is enough. Right shifts of negative products rely on arithmetic shifting, which the compilers we use provide.

At 65,536 Hz, a tone of f Hz advances by f·2^16 phase units per sample. For 7.25, 50, 413, 2,750 and 1,830 Hz that is an exact integer each time. The phase is k·step plus an offset, computed in uint64 and truncated to uint32, so the wrap-around is exact and identical everywhere. The times k/65536 are exact binary fractions. Every value is an integer of at most 24 bits, and both columns fit in the 19 significant digits that "%.18e" prints, so the text is exact and doesn't depend on the C library's rounding.

The signal is an offset of -1843, four steady tones, and triangular noise built from two 15-bit draws (next() >> 49) minus 32768. At sample 1,000,000 (about 15.26 s) comes the impact: amplitude 12,000,000, halving every 8192 samples (0.125 s) with straight-line interpolation between halvings. It is cut off after 40 halvings, since by then the shift has long reached zero. Its peak is well beyond the ±2^23 range, so I clamp to -8388608 and 8388607 and the file hits both rails. There are two edge cases to keep in mind. The noise is drawn on every sample, including clipped ones, so the random stream stays aligned. The impact's phase counts from d, not k, so it always starts at zero.

Beyond the maker itself, main needs a W5 branch, and both the usage line and the "unknown workload" message have to list W5. Any scripts or documentation that enumerate the workloads or record their checksums probably need W5 added too, and I'll check them.

A test should pin down the output's checksum and confirm it is the same across compilers and platforms. It should also check that the file has 2,000,000 lines, that line k's time is exactly k/65536, that every value is an integer within the 24-bit range, and that both rails appear after the impact.